The program links libcups at build time, so on a machine without the CUPS client library it does not start at all, even for work that never touches a printer. It should start and run without libcups. Printing should then fail the way it does when no CUPS server answers, with an error text that explains the library could not be loaded. The CUPS filter path and the test suites must keep working where libcups is present. Where it is missing, the server-backed tests should skip with a clear reason and not fail to build or link.

Today this spooler test file includes cups/cups.h and calls libcups directly. lastJobId uses cupsGetJobs2 and cupsFreeJobs to find the highest job id on a queue. lastJobAttributes builds a Get-Job-Attributes request with ippNewRequest, httpAssembleURIf and ippAddString, and adds requesting-user-name from cupsUser() so cupsd does not hide private values such as the job name. It sends the request with cupsDoRequest, walks the attributes with ippFirstAttribute and ippNextAttribute, and ends with ippDelete. The FailsQuickly test points CUPS_SERVER at a socket path where no cupsd runs, calls cupsSetServer(nullptr) so libcups rereads the environment, and afterwards restores the saved value.

The need comes from the product side. CupsSpooler, the ESC/P filter argument parsing and the test support code are moving from direct calls to a runtime-loaded libcups, reached through a libcups() accessor in platform/CupsLibrary.h. libcupsLoaded() tells whether loading worked, and libcupsError() gives the reason when it did not. Connection::open now returns null when the library is absent, so printing fails as it does with an absent server. Once nothing in the build links libcups, every direct call left in these tests becomes an unresolved symbol. So this file has to go through the same accessor.

I could keep linking libcups only into the test binaries and leave these calls alone. That brings back a hard dependency exactly where I want the suite to build and skip cleanly on a machine without CUPS. It also splits the code into two ways of reaching the library. The tests call cupsSetServer(nullptr) to redirect libcups to a private cupsd, and the product reads the server through libcups().cupsServer(). Having the test and the product use the same entry points keeps it obvious that they share one server setting. Going through one accessor everywhere is the simpler rule.

The include changes too. The types and constants these tests use, such as cups_job_t, ipp_t, ipp_attribute_t, HTTP_MAX_URI, CUPS_HTTP_DEFAULT and CUPS_WHICHJOBS_ALL, probably now come in through CupsLibrary.h. It would still be worth confirming that this header supplies them without pulling in anything that needs link-time libcups. The helpers keep their logic: the maximum over job ids, the early return when the id is 0, and the 1024-byte value buffer all stay as they are.

The edge case I have to think about is an absent library. lastJobId and lastJobAttributes run only behind a CupsServer fixture, and CupsServer now sets its skip reason from libcupsError() when libcupsLoaded() is false, so those tests skip first. FailsQuickly has no such guard. It calls libcups().cupsSetServer before and after building a CupsSpooler. I still need to check what libcups() does when loading failed. If it cannot be called safely then, this test needs its own check on libcupsLoaded(). The spooler itself should still fail quickly, because open() returns null before any connection is attempted.

The tests should pin down a few things. With libcups present, the existing expectations must still hold: job attributes read back correctly and the spooler fails quickly against a dead socket. With libcups absent, the server-backed suites should report the loader's error as the skip reason, and a print attempt should fail with an error text that names the missing library and not a connection problem.